When a song file mixes encodings, with some lines in UTF-8 and others in Mac Roman, the whole file is read one way. A single Mac Roman byte anywhere turns every UTF-8 line into garbage, and the reverse also happens. This is common with files edited over the years in different editors. Each line should be read in the encoding it actually uses, so accented text comes out right on every line. That includes a line that starts with an editor's byte-order mark.

Today the reader decides once for the whole file whether it is UTF-8 or Mac Roman. It passes that verdict to `keepStored` as a flag and tags slices as `Plain` or `Utf8OrMac`. The existing test pins that behaviour down. Once the words line holds a Mac Roman 0x8E, the title line's mark bytes decode as three Mac Roman letters, even though that line on its own is valid UTF-8. That is the cause: one foreign byte anywhere decides the encoding of text it has nothing to do with.

I want each stored cell to decide for itself. Bytes that are valid UTF-8 decode as UTF-8, and anything else decodes as Mac Roman. The file-wide flag and the `Plain`/`Utf8OrMac` split then have no job left, so the slices become a single stored kind and `keepStored` loses its boolean. `storedUtf8` then gives back a cell's bytes exactly when they are valid UTF-8, so a writer can copy them as they are. That also covers pure ASCII and empty cells. I would rather not keep a whole-file guess with per-line overrides, such as a majority vote. That is more state, and it would still misread a line that disagrees with the guess. The per-line rule is simple and local.

The test should pin down both directions in one file. In the first case, a mark at the start of the title line stays one character while the words line is Mac Roman. In the second case, a title line containing the mark plus a Mac Roman byte decodes the mark as three Mac Roman letters, while a UTF-8 words line still reads as "Café". I pad the file with blank lines, probably so the song's remaining fields are all present. The tests for the table and the song checks will need updating to the single slice kind.